Laying out a calculation for printing measures each row's value text several times. It is measured once while finding the widest value for the value column, then again to decide whether it fits that column, and again to right-align it. Text measurement through the TextMeasurer can be costly, and a long tape multiplies this. Printed layout should measure each value only once per layout, with the output unchanged: same column position and width, same line breaks, same alignment. PrintedValueColumn must keep its current signature and behaviour for its other callers.

Today LayOutPrintedGrid calls PrintedValueColumn, which loops over every row and takes TextWidth of row.Value to find the widest one. Then, in the placement loop, it calls TextWidth(row.Value, false) again to compare against values.width. For a value that fits, it measures the same string a third time to compute values.right minus its width when placing it. So every fitting value costs three measurements where one would do.

I want LayOutPrintedGrid to measure each value once, keep those widths in a vector indexed by row, and compute the widest from that same pass. The widest-to-column arithmetic in PrintedValueColumn is what I need to reuse, so I'll pull the part after the loop into a helper in an anonymous namespace that takes the widest width and the PageArea and returns the ValueColumn. PrintedValueColumn keeps its signature, does its own measuring loop and calls the helper, so other callers see no change. I could instead give PrintedValueColumn an out-parameter for the widths, but that changes a public interface to suit one caller; a private helper is narrower.

The placement loop then needs the row index, so it goes from a range-for to an index loop over rows. The fit test uses value_widths[r] <= values.width, with the same comparison as before. When the value fits, value_lines holds just row.Value, and its placement width is the cached one. When it doesn't fit, BreakWord splits it into pieces that each have their own width, so those pieces still have to be measured individually; there the cache doesn't apply and I keep calling TextWidth on each piece. I'll keep the fit decision in a boolean so the placement step knows which width to use.

Edge cases: an empty span gives widest 0 and an empty width vector, which matches the old loop's result. The operation column and comments are measured separately and are unaffected. TextWidth is presumably deterministic for the same string and bold flag, so using a cached width can't change positions. If it weren't, the old code was already inconsistent between its passes.

A test should pin that the pages produced are identical to before for a mix of short values, a value exactly at values.width, and one wide enough to be broken. A counting TextMeasurer could also assert that each fitting value's text is measured exactly once during LayOutPrintedGrid.